The immediate-mode instancing node's body function has a bare name, ImmInstanceBody, unlike the prefixed node-body naming being adopted elsewhere. Its definition table is also laid out awkwardly by the formatter. Rename it to follow the shared convention and tidy the table, so node bodies are named consistently and easy to find.

Right now the node body is a plain function called ImmInstanceBody. It stores params->data as the instanced OvIm3DBatch in gInstanced and returns TRUE. gImmInstance refers to it by name. In the D3D9 submit node, the body is being renamed to OvNodeD3D9SubmitNoLightBody, so node bodies now take an OvNode prefix. I'll rename this one to OvNodeImmInstanceBody to match. The behaviour stays exactly the same, and only the symbol name changes.

The gImmInstance initializer is currently split into columns by the formatter, which makes the long run of nullptr and zero fields hard to read. I'll wrap it in clang-format off/on. The name and body go on the first line and the fourteen trailing fields go on one line after them, the same form the submit node's table uses. The field order and values must stay identical. I still need to check that nothing else refers to ImmInstanceBody by its old name. No new test is needed, but the existing instancing path should still set the batch that OvIm3DGetInstancedBatch returns.